A user interrupt, such as Ctrl-C, does not stop an OASIS cell write. The writer keeps going through every structure of a large component. Writing should stop promptly on interrupt and fail the same way as on an error, reporting the interrupted message, just as GDSII and the readers do.

Right now write_oasis_cell_body walks every layer's structures, then references, then labels, with no check of the interrupt flag. So once a write of a big component starts, it runs to the end even when the user has asked to stop. The GDSII writer, the OASIS and GDSII readers, and the compaction loops each get a check of interrupt_pending() in their hot loop, and the OASIS cell writer should behave the same way. I'll poll inside the structures loop, because that is where most of the work is. When the flag is set, I set writer.error to interrupted_message and return false, so the caller treats it as an ordinary write failure.

I could also poll in the references and labels loops. Those are usually small, though, and the structure loop runs before them, so one check point should be enough. Polling once per structure is a cheap flag read. The test should set interrupt_requested, write a one-rectangle cell to .oas, and check that the write returns false with a message equal to interrupted_message. It should then clear the flag so later tests are not affected.